Running `qesto-cli new` against a fresh data root fails with "není seznam Qesto" because no Data.DB exists yet. The program itself creates the list from its templates at start-up. The command should accept such a root too, and it should refuse only a directory that has neither the list nor the templates.

Right now newSettlement refuses outright when QFileInfo::exists finds no Data.DB in the root. That is stricter than the program itself, which probably fills in a missing list from the template directory when it starts. The refusal bites exactly on the roots a script is most likely to prepare: new and empty, with only the templates in place. My fix is to widen the check instead of dropping it. The command goes ahead if either Data.DB or the template copy under data::DataFiles::templateDir() exists. It refuses only when both are missing. Since the test then covers "not a data root" rather than "no list", the message changes to "nejsou data Qesto".

I'll switch to platform::FileOps::fileExists so this check matches the rest of the file handling. I also need to confirm that the guarded session really creates the list from the templates when it opens, the way start-up does. In the test, the "no list" row has to remove both Data.DB and the Data template directory, and then expect the new text with exit code 2.